The designer tests cannot check what the player would hand to the desktop, such as a URL it opens, without really launching an external program or browser during a test run. The tests need a way to capture those requests and assert on them, so that this behaviour can be covered.

This test file already answers the designer's dialogs through TRecordingDesignerDialogs, which replies from queues instead of showing anything. Desktop actions, meaning opening a URL or printing, probably go through a TDesktopOpener interface declared in player/Shell.h. There is no recording version of it here, so any test that reaches an open-URL path would either really launch something or leave nothing to assert on. I am adding a small TOpenedUrls subclass, built the same way as the dialog double. It holds a reference to a QList<QUrl> that the test owns, appends every URL it is asked to open and returns true. Print returns false, since no test needs printing yet.

Keeping the list outside the double lets the test read it after the opener has been handed over. That matters if ownership moves into the code under test, which I still need to check. I also need to check how the opener gets injected. Tests should pin down the exact URL recorded and that only one request is made.